Searching or deleting now runs in the background, but the results panel has no place to show what a run is doing or how it ended. The panel only shows the totals under the file list. Users need a running progress line while a run works and a line that states the outcome afterwards. Both have to fit inside the results group, and the existing counters must stay in view.

Right now the results group lays out ListBox1 at height 211, starting at y 37. The "Total Dirs:" and "Files Found:" headings and their value labels sit just below it, at y 248–249. With runs moving to a worker thread and the window reacting to the session's progress and finished signals, I need two more text lines in the same panel without making the group bigger. I'll shorten the list to 195 and move the four counter labels up by 16, to y 232–233. That frees a 16-pixel row at y 249, which gets a full-width outcome label.

The progress label, lblProgress, goes over the counter row at y 232, full width. It starts hidden, so the window can swap it in for the counters while a run is active. That avoids adding a third row. The outcome text will probably include file or directory names that users chose, so I set it to Qt::PlainText. Otherwise a name that looks like rich text could be rendered as markup. The progress label probably needs the same treatment, depending on what the window writes into it. I still need to check that the labels don't clash with the tooltips set afterwards, and that the window code shows and hides progress at the right moments. Tests should be able to find lblProgress and lblOutcome by object name. They should check that progress is hidden when idle and that the outcome text appears after a run ends.